Before a replacement is made in an SFX archive, warn the user when a new sound is much longer than the one it replaces, and say how far the game's sound buffer will grow. Also ask before a save that would more than double the buffer. Tracks stream from their archive, so their length costs no memory and needs no warning.

Today this class answers sizing questions about the sound buffer: today's size, the original's size, how far given growths push it, and whether one length is much longer than another. Building the question text is left to the callers, so each place that replaces or saves would have to repeat the same checks. I want two static helpers on the class. One takes the archive and the list of planned replacements, each with the entry name, its file, the file chosen for it and the metafile's rate. The other asks before a save that would more than double the buffer. Each returns an empty string when there is nothing to ask, so a caller only checks for empty.

Replacements that go to tracks return nothing at once. For the "before" length, the kept original's length comes first when there is one, because the unpacked file may come from an earlier save that already holds a long sound. After that, the original file path is used when it is a file, else the target itself. Every replacement counts toward the buffer, but only the much longer ones are listed. `originalSeconds` hands back the original lengths of those sounds, keyed by target. The rate falls back to the target's own rate when the metafile gives none. When the buffer cannot be measured, the question says so instead of giving sizes. Tests should cover: tracks giving nothing, the one- and many-sound wording, and a kept original's length winning over the unpacked file.